When a list of names is put on the clipboard, an unsorted list's text is built in the list's own memory and then copied piece by piece into the clipboard's buffer. With a million names, that is a large extra copy, and for a moment the whole text exists twice in memory. An unsorted list's text should already sit in the memory the clipboard takes over, so it is never copied. A sorted list should still be written out in its order, and the window should keep answering while that happens. A stop partway through should leave both the clipboard and the list unchanged.

Today the list keeps its entries in a `PathArray`, each entry with the line end that follows it. `TextSize()` is the size of that array's text, and `WriteText(char* out)` fills a caller's buffer. The main form asks the clipboard for `PrepareText(size)` and has the list write into it. It then calls `Clear()` and `SetText()` on the clipboard and finally empties the list. For an unsorted list, `WriteText` is a plain copy of bytes that already stand in the right order. It yields every `kCopyPiece` bytes so the window keeps answering. The copy exists only because the entries live in the list's memory rather than the clipboard's.

The cure is to let whoever builds the list say where its text is written. I give `NameList` a factory for text memory, defaulting to a heap buffer. An unsorted list writes its entries into that memory from the first entry on. Handing over the text then means giving that memory away with its size, with no pass over the bytes. `PathArray` decides its own storage, so I drop it. In its place come a `TextBuffer`, its data pointer, size and capacity, and an `ends_` vector that starts with a single 0, so that entry i is the span from `ends_[i]` to `ends_[i + 1]`. `Prepare` grows the capacity from 4096 by doubling until the entry fits. It re-reads the data pointer after every `Reserve`, because the memory may move. `ListCount()` becomes `ends_.size() - 1`, which `quoted_.resize(ListCount(), ...)` also relies on.

A sorted list is written out anew in its order anyway, so its entries can stay on the heap. Putting them in clipboard memory would gain nothing. Its memory for handing over comes from the factory only when the text is taken, and the copy still yields now and then. If a stop comes during that copy, the work throws `WorkStopped`. The list must then keep every entry and its order, which means it may empty itself only after the copy is done. Either way, taking the text empties the list, so the main form no longer clears it. Once the list has been taken or cleared, it has to fill again from nothing, and the next entry of an unsorted list needs fresh memory from the factory. Taking the text of an empty list must also work, with a size of 0.

The clipboard interface changes with this. `PrepareText`/`SetText()` give way to a `NewText()` that returns memory and a `SetText(memory, size)` that takes the memory over. The main form takes the text first, so a stop leaves the clipboard as it was, and only then clears the clipboard and sets it. Whoever makes the list for the form probably has to pass the clipboard's `NewText` as the factory. The real clipboard backends and the fakes used in tests need a look too. `kCopyPiece` goes away.

Tests should check both orders with a factory that records what it makes. After two entries are added, exactly one piece of memory is made. The text handed over is in that memory and reads "b\r\na\r\n" unsorted and "a\r\nb\r\n" sorted. The list then counts zero entries and fills again after both a take and a clear. Because taking the text now empties the list, a test that reads an entry after taking the text has to read the entry first. The stop test should also stop a sorted list while its text is written out, expect `WorkStopped`, and find every entry still there.